When a PJ income item has tax withheld but no income, leaving its ficha by navigating asks the usual confirmation question. Closing the return, writing it for delivery (which also closes it) or leaving the program should ask the same question, because all three leave the ficha too. Today they probably skip it and can take the user away from an inconsistent item without a word. Answering "Não" should stop the command, leaving the return open, the window visible and the same item on screen. Answering "Sim" should let the command carry on.

The existing perguntaDoRetidoSemRendimento test shows the question is asked when the user navigates from "pelo Titular" to another ficha such as Dependentes. Close, write-for-delivery and exit are triggered from the main window's actions, not the navigator. They probably never run the ficha's leave check, so a source with 0.0 income and 10.0 withheld can be closed away unnoticed. I want these three commands to go through the same leave check the navigator uses before they do their own work.

A separate "retido" check inside each command handler would duplicate the ficha's rule. It would also drift from the text in TFMRendPJ::kPerguntaRetido. Asking the shown ficha whether it may be left, and aborting on a refusal, keeps one rule in one place. Order matters. acGravarEntrega and acSair ask their own question first, so a test answers "Sim" to that one before the item's question comes up. acFechar asks nothing of its own, so the item's question is the first and only one. If the window's question were answered "Não", the item's question should never appear. The data-driven test encodes this as perguntasAntes of 1 or 0.

On "Não" the command has to leave everything intact. declaracaoAberta() stays true, the window stays visible (this matters for acSair), and tituloFicha() is still the titular ficha. A refusal must not leave the return half-closed or the navigator moved. On "Sim" the command runs normally. I check that with the message queue cleared and the command triggered again, expecting the return to be closed. That relies on the scripted service answering affirmatively when nothing is queued, which I still need to confirm. For acSair I stop after the refusal, since going on would end the application under test.

The test pins down four things for each of acFechar, acGravarEntrega and acSair: the number of questions (perguntasAntes + 1), that the last one is kPerguntaRetido, that the state is unchanged after "Não", and for the first two that the return closes after "Sim". The write path also probably needs a look, so that refusing does not leave a file partly written.